The PDF scanner does not tokenize documents the way readers do. A zero byte inside a name is read as part of it, though readers treat it as white space. Object labels broken up by comments, NULs, long zero-padded numbers, a whole real such as 1.0, or "obj" glued to the digits can hide a script. The encryption check can be misled by /Encrypt written inside a comment or string, or placed in a trailer the startxref chain never reaches. If a stream decoder cannot start, the stream goes unread and the document passes. The scanner should read labels, white space and trailers as readers do. It should refuse what it cannot decode, and its cost should stay linear on hostile input.

Today the object walk, forEachObject, searches for the bytes "obj". It steps back to the line break before them and pairs that with the first "endobj" after it. The labels it accepts are therefore textual, not tokenized. "1 0 % note\nobj" is not seen as a label the way a reader sees it. A word or a comment holding "obj" can be mistaken for one. A label split across lines by comments or NULs is missed. hasName is a case-sensitive substring match that only checks the byte after the name. It is probably what the encryption test relies on, so an /Encrypt inside a trailer string or comment still counts. In the existing name case, "/Open\0Action" is expected to read as /OpenAction, but a reader ends the name at the zero byte.

The fix is to tokenize. A label is an integer, an integer generation and the keyword obj, separated by any PDF white space (NUL included) and by comments. The integer may carry leading zeros or be written as a whole real like 1.0. A real with a fraction, a number glued to a preceding word, or a stray word between the tokens is not a label. "obj" inside a comment never closes a label. I could patch forEachObject to skip comments while walking backwards from "obj". But scanning backwards over comments cannot decide where a comment begins without knowing whether a "%" sits in a string, as in "(%) 1 0 % c\nobj". So I replace the walk with a forward tokenizer and drop hasName along with it.

Encryption must come from the tokens of the trailer that the startxref chain reaches, so an update without /Encrypt on top of one with it counts as plain, and the reverse as encrypted. When the chain is broken, the last trailer keyword of the file is used, but only if it is a real token and not text in a comment. A cross-reference stream is recognized by its decoded /Type, so /X#52ef with /#45ncrypt counts while /XRefs does not. /Encrypt null means no encryption, while a reference to a missing object still counts.

Hostile input must stay linear. A tokenizer that restarts on every failed label could go quadratic on labels whose tokens sit on comment lines again and again. The same risk applies to a trailer pointing at a missing /Encrypt object across thousands of object streams. The tests time a quarter-size and a full-size input and require the full one to cost less than ten times as much. They cover 400,000-digit labels, 100,000 comments inside one label, a megabyte of NULs and 4000 object streams.

A decoder that cannot start must refuse the document with kLimited rather than letting it pass. The test uses VsaFailAllocationAfter(0) to fail zlib's first allocation in inflateInit, so it needs alloc.h. It resets the hook to -1 afterwards. The helper header needs a way to ask qpdf whether a document is encrypted, and crypt_from_qpdf needs a user password for a locked document. Object streams stored under the /Identity crypt filter must still be read.

The tests pin down several things. Each tokenization construction is found as /OpenAction or /AcroForm, and under kScriptKeys as /JavaScript. Each twin with renamed keys passes. qpdf, when installed, agrees for the constructions it reads. The listed label cases produce the exact expected results. For the four encryption spellings, qpdf's view and PDF_IsEncrypted's must match. The locked document's script, kept in its unencrypted object stream, is still found.